The test fakes run on virtual time, so any wait that never ends has no real cost to stop it. A reply check that refuses every frame, or a wait loop missing its exit, just polls on. The fakes' logs then grow until the machine kills the test, and the test prints no useful message. I want such a test to stop promptly with a clear message naming the runaway wait, including waits where virtual time stands still. I also want to be able to start a fixture's clock near the wrap.

Today FakeClock::Advance just adds to now_ and calls onAdvance. SleepMs goes through it too. Nothing watches how much virtual time a test has used, so a loop that polls without end runs on, and nothing stops it. I'll keep a 64-bit elapsed_ counter next to the 32-bit now_ and give a public budgetMs, defaulting to one hour. That is far beyond any step's deadlines and still runs through quickly. Once elapsed_ exceeds the budget, Advance calls StopRunaway. StopRunaway prints "RUNAWAY WAIT: …" to stderr, flushes it, and aborts. An exception looks tempting, but the loop that runs away may itself catch it and carry on. Each test runs in its own process under ctest, so aborting is acceptable, and EXPECT_DEATH can pin it down.

Because elapsed_ is separate from now_, wraparound of the 32-bit time does not fool the check. Fixtures also need to start near the wrap on a clock that already exists. So I'll add JumpTo, which sets now_ without counting toward the budget and without running onAdvance.

Virtual time can stand still while a loop spins, for example on a zero timeout or with a device that answers at once. For that, FakeSerialApi needs its own call budgets for ReadByte and WaitReadable polls and for writes, set generously above what a full download needs. The tests' frame builders currently use fw::FrameChecksum from the code under test. I'll replace that with a test-owned ZeroSumByte, so expected frames don't depend on that code. A death test should pin the exact message with silentCommands, against a device that never answers.